During start-up loading, the main loop draws and flips loading frames as fast as it can. That takes CPU time away from the loading threads without making the animation look any better. Loading frames should be paced to about 60 per second, the same rate as the game's frames.

Right now Application::step polls the resource loader. Whenever pollLoading reports something, it draws the loading screen and flips, then checks isLoadFinished, and nothing in that path waits. So the loop redraws as often as it can and competes with the loader threads. The loading animation moves once per frame, so anything beyond the game's rate is wasted work. I'll put a short pacing step after the flip. It will remember in a member when the last loading frame ended, starting at -1 so the first frame never sleeps, and sleep for whatever is left of a 16 ms frame. I'm using an explicit timer instead of relying on vsync from the flip, because under software GL or xvfb the flip probably doesn't block.

If a frame ran over, the remainder is negative. I clamp the sleep with std::min against the frame length so it can never exceed one frame. I still need to check that LibHelper::sleep treats zero or negative values as no wait. The startup benchmark should show the loading phase getting shorter, or using less CPU, and the longest gap between frames staying near 16 ms.